The document class keeps its generator handle as a bare owning pointer and frees it only when close hands it to gen_close or ovl_close_update. Any path that drops the handle without going through that hand-off loses it, and nothing in the class's type says it owns the handle or that it must go before the reader it reads input objects through. I want the handle's lifetime tied to the document: freed exactly once on every path, released before the reader when the document is destroyed, and still passed to the closing functions on a normal close.

Today handle_ is a plain GenHandle* marked "owned; null when closed" only in a comment. create, open and openInto assign it straight from gen_new_document, ovl_open_update and ovl_open_update_into. close passes it to gen_close for a new document or to ovl_close_update for an opened file, and those calls end and free it; afterwards close sets the pointer to null. The destructor relies on close to do all of this. Ownership therefore lives only in the order of the statements, not in the member's type.

That leaves gaps. If a handle is stored but the mode never reaches kNewDocument or kOpenedFile, for instance when something throws between assigning handle_ in open and takeOpenedFile setting mode_, close skips both branches, then nulls the pointer and loses the handle. And because the handle was declared before reader_ and closedReader_, if the handle ever did outlive close, nothing would ensure it goes before the reader an update still reads input objects through.

I'll make handle_ a std::unique_ptr with a small deleter, HandleDelete, that calls gen_delete, and declare it after reader_ and closedReader_. Members are destroyed in reverse order, so the handle goes first, while the reader it may read from is still alive. I'll define the deleter's operator() out of line in this file, so the header only needs GenHandle declared, not gen_delete. I could write a destructor that frees the handle by hand, but that would still miss the early-exit paths. The unique_ptr covers those paths without adding a new branch.

close keeps its current meaning. On a normal close the handle still belongs to the closing functions, so I'll pass handle_.release() to gen_close and to ovl_close_update, and gen_delete never runs on a handle they have freed. gen_clear_error still runs on handle_.get() just before the release, as a separate statement. The final reset is then a no-op on those paths, but it frees a handle that close did not hand on. A second close, or the destructor's close after an explicit one, sees a null handle and does nothing.

Everywhere the raw pointer is read stays read-only: the generator and overlay calls receive handle_.get(), and the drawing functions in the other files start from handle_.get() as well. The copier option in setParam needs care, because unique_ptr has no operator->*. The pointer-to-member assignment has to go through handle_.get()->*option. Plain handle_->field and the `!handle_` null checks compile unchanged. The header loses the raw member and gains the deleter and the new declaration together with a comment on its order.

A test should open a file for update and destroy the document without calling close, then check under a leak or address checker that the handle is freed once and before the reader. It should close twice, confirming the second close finds nothing to free and nothing is freed twice. It should also run a create-then-close round trip, to show the closing functions still get and free the handle. Forcing a failure between storing the handle and setting the mode is probably harder to arrange, but it would pin down the path that motivated this.